Starting a run or a single step on a very large board freezes the window for a noticeable moment, because the start board is packed into the undo history before anything else happens. The wanted outcome is that runs and steps start without that stall. Undo must still restore the exact start board, and the history's reported memory use must stay accurate.

Right now BeginRun calls PackRect on the whole board synchronously. Bytes and NewestStepBytes are const accessors that just read bytes_ and the newest step's Cost. On the largest boards, packing every cell takes far longer than copying the memory. So I'll add PackArea. When the area is whole rows, meaning left is 0 and right is width - 1, it memcpys those rows into a buffer from the new AllocateCells helper and hands that buffer to std::async to pack. I limit this to whole rows because the rows are then one contiguous block and a single copy suffices. Any other area, or a failed allocation, or a thread that cannot start, falls back to packing on the spot. That keeps the feature optional rather than a new way to fail.

While packing is pending, the step's Cost counts the copy as packingBytes. That keeps bytes_ consistent for Push and Trim. Settle swaps in the result and corrects bytes_. Push settles only finished steps so it never blocks. Bytes and NewestStepBytes wait, so they lose const, and the document needs a non-const History(). Exchange also has to settle a step before it reads packed. The test should check that undoing a step on the largest board restores every cell exactly, and that the step's reported size stays small.